The AVX-512 row spreader handles windows of at most 24 bytes in their own branch, which nearly duplicates the branch for windows of up to 48 bytes. Both have to be kept in step by hand, which invites drift. I want a single path covering every window up to 48 bytes. The output should stay bit-for-bit the same, and short windows should not pay for work they do not need.

In SpreadRowAvx512, each group of eight loads a masked window of up to 64 bytes. When span is at most 24, the code builds three channel vectors from the first eight dots. It then stores _mm512_permutexvar_pd(column, channels[c]) for four steps of column. When span is at most 48, it builds low and high channel sets from dots 0..7 and 8..15 and runs the same column loop. That loop probably picks from both sets with a two-table permute. The two blocks differ only in where the second table comes from, so I fold the short case into the 48-byte one. For span of 24 or less, high[c] is simply low[c], and Channel(window, 1, c) is only computed when span > 24. Short windows therefore skip the extra conversions. I am not adding a flag or a third variant.

The point to check is equivalence. A single-table permute uses only the low index bits. If the two-table form picks between its tables with the next bit up, passing low twice gives the same lanes whenever column + l goes past 7. I need to confirm that against the loop body. Tests should run rows whose spans land exactly on 24, 25, 48 and 49, plus short tails where span is under 64. They should compare the planes against the scalar spreader, so that both sides of each threshold are pinned.